With the explanation cards shown, the Current/Saved toggles still sit at the top right of the full dashboard width. That puts them over the card column's "Chapter Summary" heading. Beside the cards, they should sit at the top right of the narrower page panel, and the header row should stay where it is.

Today dashboardControlsLayout takes only width and height. It places the toggle group against width - 40, so the row runs to 20 px from the component's right edge whether or not the card column is there. When the cards are on, that edge belongs to the column. So the toggles cover its heading and fall outside the page panel. The fix is to let the layout know about the cards through a withCards flag. It then measures the toggle row from the width of dashboardPaintAreas(...).pagePanel instead of the raw width. That reuses the single definition of where the panel ends, so there is no second copy of the column's width to drift out of step. Without cards the panel width presumably equals the component width, which keeps today's placement. The parameter defaults to false in the header, so existing callers keep today's placement.

The component has to pass its own state through. So showExplanationCards needs a setter that calls resized() and repaint() when it changes, and resized() needs to forward the flag. The header's previous/summary/next row is computed independently and should stay put. Tests should check, at several widths, that savedToggle's right edge sits at pagePanel.getRight() - 24 and that the toggle size is unchanged. They should also check that summary matches the no-cards layout, and that turning the cards off returns the toggles to width - 24.